Asking a run for its firmware file's SHA-256 can deadlock against the engine. The run holds its own lock while fetching the chosen file's bytes from the engine, while the engine notifies runs under its lock. The digest should still come back right, with no lock-order cycle.

Today `CRunOutcome::FileSha256` holds `m_lock` for the whole computation. While holding it, it calls `m_registry.bytesOf`, which reaches the engine's firmware choice, and may also hash the file from disk. That choice was guarded by the engine's `lock`. The engine also holds that lock while the trace tells this run things, and those calls take `m_lock`. So one thread takes the run's lock and then the engine's, and another takes them in the reverse order. I fix this on both sides. The engine's choice gets its own mutex, taken last and holding nothing else. In the run, I copy `m_file` under the lock, release it, fetch the bytes and compute the digest, then retake the lock to store the result. This also keeps the file read out of the critical section.

The edge cases come from the unlocked window. If another caller finished first, `m_shaTaken` is already set and I keep its value. If `m_file` changed meanwhile, I don't store a stale digest against the new name. The early path for an empty file still marks the digest as taken, as before. A test should call `FileSha256` on one thread while another notifies the run under the engine's lock. It should check that neither thread hangs and that the digest matches the file's bytes.